The navigator's delete confirmation always asks "Delete record?" in English, even when the program runs in another language. The question should be translated through the program's general component when one is present, and stay as written when none is.

Today BtnClick in TsDBNavigator passes the literal "Delete record?" straight to kv::dialogs::messageBox when m_confirmDelete is on. The navigator has no link to anything that knows the program's language, so the text is never translated. The general component already touches each navigator in NavigatorResimAktar to copy button images. That is the natural place to hand the navigator a pointer to itself.

I'll give the header a public GenelCmp member. I'm making it a QPointer<KvGenelServices> so it doesn't own the component and drops to null if the component goes away. BtnClick then calls GenelCmp->_() when the pointer is set and uses the plain string otherwise. The header has to include KvGenelServices.h for the QPointer type. The ConfirmDelete comment should mention the translation. A test should pin down three things: the translated text appears when GenelCmp is set, the English text appears with no component, and the English text appears after the component is destroyed.